The screensaver's pond is drawn as an ordinary scene object at every graphics quality. It should get proper water: reflection and refraction at higher qualities, simple water in between, and plain geometry when the pond is missing or shaders are too old. Scene reloads must not leak water resources.

Today ReleaseSceneObjects tears down the unit manager, the unit caster and hidden-object lists, the animations and the rotation modifiers. Nothing there knows about water. The water object I'm adding to CFrostmereApp holds pointers to scene geometry ("Water01" and a fallback), its own materials, a texture mixer and render targets. The app itself keeps a raw IDirect3DTexture9 bump texture and a list of ice objects. If these outlive the scene, reloading or destroying it leaves dangling GeomObject pointers and leaked device textures.

So I reset m_pWater early in the release, next to the other scene-bound helpers and before the animations and modifiers go, since it refers to scene objects. I also clear m_IceObjects and release and null m_pBumpTexture. Nulling it lets InitWater be called a second time without a double release. The water AddRefs the textures it is handed, so the app's own release is balanced. Tests should cover each quality and shader combination producing its water level without effect errors, and a second InitWater after the pond has left the scene falling back to quality 0 with a single log line.